The information panel isn't available yet. Ctrl+L and the left/right info commands only pop up a "not yet available" box. Users want to switch either panel into an information panel that describes the other panel's directory and keeps up as they move around. F4 should edit the description that panel shows.

Today CMainLoop routes Ctrl+L, Cmd::InfoLeft and Cmd::InfoRight to the kNotYetAvailable table, so they only show a message box. CPanel already carries a type, so a panel can become PanelType::Info and draw itself through the info hooks. The main loop still has to do two things: toggle a side in and out of that type, and redraw the info panel when the active panel's directory changes. I could mark the info panel for redraw after every key, but that repaints far too often. Instead I keep m_infoDirectory and compare it in FollowActiveDirectory, which BringScreenUpToDate calls.

There are edge cases. A hidden side has to be shown when it becomes info, and leaving info needs a reread. A list style chosen on the info panel turns it back into a file list. After F4 edits the description the directory has not changed, so m_redrawInfo forces the repaint. Cursor keys must not move an info panel. Tests should cover the toggle, the redraw on cd, and F4 then redraw.